The printed day table and the CSV day export each format broadcast start, end and running times with their own copies of nearly identical code. The copies already differ in small ways: whether a clock past midnight shows a day offset, and whether hours are zero-padded. Both outputs should share one formatting routine so they cannot drift apart further, with each keeping exactly the output it produces today.

The day table has `Clock`, which rounds to whole minutes, splits off the whole days by floor division, and prints hh:mm plus a signed day count such as " +1" when the day count is not zero. It also has `RunningTime`, which clamps at zero minutes and prints unpadded hours as "%ld:%02ld". The CSV writer has its own `Clock`, which reduces the minutes modulo a day so an end past midnight shows only the next day's time, with no offset. Its `Length` zero-pads the hours with "%02ld:%02ld". The arithmetic is the same in both: floor division and the double modulo give the same minute of day, even for negative times. Only the optional suffix and the hour padding differ. So I'm writing one `ClockText(time, withDayOffset)` and one `RunningText(running, padHours)` in a shared `handover/DayClock.h`. The table passes true and false, and the CSV passes false and true. Both files then stop using `platform/Format.h` and `<cmath>`.

I considered making one of the two forms the standard. I'm not doing that, because a CSV consumer probably expects plain hh:mm, and the printed table's offsets tell a reader which day a time falls on. Tests should pin down exact strings. They should cover rounding to the nearest minute, an end just past midnight with and without the offset, a start before the day giving " -1" or the previous day's time, and negative running times clamping to "0:00" and "00:00". They should also cover runs of ten hours or more, where the two paddings look the same.